The fault tests and the echoing-host test each give their terminals fixed addresses: 127.0.10.101 plus the case's index for the fault cases, and 127.0.10.130 for the echoing host. If anything else on the machine already holds one of those addresses, such as a running demo's terminal wall or another test binary started at the same time, the case fails while setting up, before it tests anything. Each case should use any terminal address that is still free. The run should fail, with a clear message, only when every candidate address is taken.

Today `Rig` takes an index and builds its terminal address as `127.0.10.` followed by `kFirstTerminal + index`. The service-manager case hard-codes index 20. `start()` then asserts that `wall.addTerminal(terminal_)` succeeds. The echoing-host fixture does the same with its `kTerminal` constant. The comments say these numbers are "clear of other tests", but that only holds within this suite. A demo's wall, or a second test binary running in parallel, can hold the same address. Binding then fails and the fault under test is never reached. The cause is that each address is decided ahead of time, with no check on whether it is free.

My plan is to let the wall choose. It gets a method, `addFreeTerminal`, that starts at a given number and takes the first address it can actually bind. It returns an empty string when none is left. `Rig` then no longer needs an index. It binds its terminal in the constructor through `wall.addFreeTerminal(kFirstTerminal)`, and `start()` asserts that the result is not empty, with the message "every terminal address is taken". I could instead keep the indices and just spread them further apart, but that is still a guess about what other programs hold, so it does not fix the problem. The echoing host uses the same method, starting from 130. Its constant goes away, and `Products.cfg` is written with whatever address comes back. The comment on `kFirstTerminal` now names the demo's wall as the thing to stay clear of, and the file's header says each case's address is one no other program holds.

There are a few edge cases. Several rigs in one run each call the method from the same starting number. Two rigs should still not end up with the same address, because the earlier rig's wall already holds it when the later rig asks. That probably works through the failed bind, and I need to check it in the wall code. `terminal_` is now set from `wall` in the member initializer, so `wall` has to be declared before `terminal_` in `Rig`. Otherwise it would be used before it is constructed, and I need to look at the member order. Binding also now happens when the rig is constructed rather than in `start()`. That should be harmless, since the run loop calls `start()` after arranging each fault.

The tests should show two things. A case still runs when some of its usual addresses are held by another program. When nothing is free, setup fails with the "every terminal address is taken" message instead of a bare failed assertion.